On a server-backed record store, every update or delete of a record whose lock the position block does not already hold costs two extra round trips: one to take the record's lock and one to release it around the write. That makes single writes slower than they need to be. Writes should keep the same locking outcome, where a record another holder has locked is refused with 84 and nothing is written, but without those extra calls.

Today WriteGuard calls f.locks->LockRecord before the store's Update or Delete and UnlockRecord afterwards. On the PostgreSQL store each of those is its own statement. The fix is for the store to take the lock itself, without waiting, in the same statement as the write. So the RecordStore interface needs a way to ask whether the store can do this right now (LocksInWrite, false by default), and Update and Delete each take a take_lock flag. The SQLite store ignores the flag because its lock file is still taken by the caller. For Postgres the answer depends on the unit state. A file not yet joined to an open unit must not be told to lock in the write, because a refused write would still have made it join and take the folder's unit lock.

The store cannot see this process's other position blocks, so the guard still checks HeldInThisProcess first and returns 84 itself; the comment should say the caller did that. There are several edge cases. Inside a unit a session lock outlives a failed statement and needs an explicit unlock. A refusal must report 84 and not 80. On the unmodifiable-key path the lock is tried before the record is compared. Tests should cover 84 with nothing written, 80 still returned for a changed record, and no lock left behind after a failure.